Running any scripting option of tembrik (`--help`, `--version`, period and holiday queries) loads the GUI toolkit, even though these options need no window and no display. The answers should come fast and without the toolkit. Only the window and the picture export, which draws with the toolkit, should load it.

Today the one program's main links the whole toolkit. It checks IsCommandLineToolRequest and runs RunCommandLineTool before it creates the QApplication, so no display is touched. But the process has still loaded Qt just to print help or answer a holiday query. The parsing and PictureFormat, along with PictureFormatOf (which takes a QString), live in the app layer. I want a plain C++ front program, `tembrik`, that reads the command line itself, answers what it can, and exec's the window program from libexec for the window or an export. I find that program's folder through /proc/self/exe, not argv[0], which could be anything.

To share the parser, I move it into a toolkit-free `cli` library and have RunCommandLineTool take the export as a callback. The front program passes one that hands over to the window program, and the window program passes ExportPicture. ExportPicture now lives in PictureExport. It loads the calendar first. It then starts an offscreen QGuiApplication with only argv[0], so the user's arguments never reach Qt. Its message handler prints only fatal toolkit errors.

Tests should pin down that help, period and holidays work with no display and without the window binary, and that export still writes PNG, SVG and PDF. The window program still needs to answer the same options the same way when it is run directly.